Printing the formula report without prices while only browsing a record rewrites the shown record's boxes with reformatted numbers. The next edit then treats those texts as the record's own. The report should still show formatted numbers, but browsing should leave the boxes holding exactly what the stored record holds.

Today `prepareSheetForPrint` calls `format_.geshihuashuzi_Click()`. That formats the binder's sheet and writes it straight back into the boxes. `dayin_Click` then lays out the report from `binder_.read()`, so the report and the on-screen boxes share one formatted copy. In browse state this leaves unsaved formatted texts in the record's boxes.

I want to keep the printed sheet separate from what is shown. So I read the binder once into a member, `printed_`, and format that through `formatSheetNumbers`. The report lays out from `printed_` rather than reading the boxes again. `formatSheetNumbers` needs the app state: in editing state it writes the formatted sheet back as before. In browse state it reloads the stored record's texts into the copy it shows, while `printed_` keeps the formatted values. Its constructor therefore takes `AppState`, and `Form1` has to pass it.

If formatting fails, a message is shown and the print goes on with the unformatted read. The priced path skips `prepareSheetForPrint`, so I still need to check how `printed_` gets filled there before it is laid out.

A test should pin down three things:
- A browse-state plain print leaves the boxes equal to the stored record.
- The report shows the formatted numbers.
- In editing state the boxes are formatted too.